Three things in the console's pages behave differently from how the console has always behaved. First, password boxes on the pages and in the start-up password prompt show the platform style's mask character, usually a dot, instead of "*". Second, the Windows font families the pages name (Impact, Tahoma, Verdana, Arial, MS Sans Serif, Terminal, Courier New) can come out unreadable on Linux. Impact, for example, was drawn in a dingbats font. Third, pressing Enter while a check box or option button has focus toggles it, and on the options page that writes the setting straight away. Enter should press Execute instead.

Page's constructor builds the skin and calls installKeyPreview(), so there is already a once-per-application setup hook there. Nothing touches the style or fonts. Password boxes get whatever mask character the platform style returns for SH_LineEdit_PasswordCharacter, which is "●" in most styles. The pages name Windows font families directly. When fontconfig can't find a family it falls back to something installed, and on a desktop with the standard PostScript fonts that fallback for "Impact" was a symbol font.

For the mask, I could set it on each QLineEdit, but Qt has no per-widget setting for the password character; it comes only from the style. The start-up prompt is a separate dialog as well. So I'll add a small QProxyStyle subclass, ConsoleStyle, that returns '*' for that hint and passes every other hint to the base style. I'll install it application-wide, wrapping the current style by name so the look stays the same. installConsoleStyle() returns early when there is no qApp or when the current style is already a ConsoleStyle, so building many pages won't stack proxies. It is called next to installKeyPreview() in the constructor.

For fonts, QFont::insertSubstitutions lets me give each named family an ordered list of readable families of the same kind. Sans families get DejaVu, Liberation, Noto, Nimbus, FreeSans and then the generic "Sans Serif". Impact gets condensed faces first, then the sans list. Terminal and Courier New get monospace families ending in "Monospace". Substitutes apply only when the family itself is missing, so machines that have the real fonts are unaffected. I'll do this inside installConsoleStyle so it runs once, on the first page built. A side effect is that the substitutes exist only after a page has been constructed, so the test has to create one first.

For Enter, keyPressEvent currently takes any QAbstractButton with focus and presses it. That catches check boxes and radio buttons, which toggles them. Narrowing the cast to QPushButton means a focused push button is still pressed, and anything else falls through to cmdSiteCmdExecute1. I'll also call setDefault(true) on Execute so it is drawn as the default button, which matches the comment about a default button. The earlier branch that hands Enter to the base class for controls that consume it stays as it is.

Edge cases: a radio button with auto-exclusive on would uncheck its siblings if it toggled, but since Enter no longer toggles it, that doesn't matter. Installing the style after widgets already exist should repolish them, though password boxes probably read the hint when they paint. That is one reason the test sets Password echo mode again before typing.

Tests should check three things. Every line edit whose object name contains "Password", plus the prompt's txtPassword, shows "****" after typing "pw12" while text() still returns "pw12". Each named family resolves either to itself or to one of its substitutes, supports Latin, and draws the characters of a sample string. On the options page, Enter with focus on chkSoundEffects or on a radio button leaves it unchecked/checked as before and sends "SITE idle". A focused push button is clicked exactly once and sends nothing. Execute stays the default button throughout.